Reading a large result set is slow and memory-hungry: every row is kept as its own list of values, so each row costs a separate allocation, and every field is also checked for null as it is read. Rows should be stored compactly, with the same values seen by callers.

Today fetchOne builds a fresh QList<QVariant> per row, reserves it, and maps each Null to an empty QVariant before appending the row to rows_. For long results that means one heap allocation per row plus per-field work, even for fields nobody reads. I'll store the fields flat in a single cells_ list, row after row, with a loaded_ counter, and address them as row times column count plus column. I'm not reserving per row or precomputing a count, since the statement is streamed. The Null mapping moves out of the read loop to the point of use. DataSource::field must turn a null variant into an empty one, and FindFirst must skip nulls explicitly, because a typed null can still convert to 0.

has becomes inline for rows already loaded and falls back to a private readUpTo. count returns loaded_ once the query is closed. Callers of row() and loadedRows() move to cell() and loaded(): Update, updateAll and writeRows, which binds identity values as stored. updateAll's comparison now sees typed nulls, so whether a stored Null still compares equal to a null assignment needs a check. Tests should pin that field() still returns an empty variant for Null, that FindFirst never matches a Null id against 0, and that writes and updateAll touch the right cells across rows.